Yield unit conversion (pounds, hundredweight, tons, bushels by crop weight, cotton bales) is written out separately in several places, with its own copy of the pounds-per-bale figure. These copies can drift apart. Yield goals should convert identically everywhere, including in the dBASE import.

Today the dBASE import's TRowApplier::YieldGoal relies on a private PoundsPerUnit helper and handles "Bale" as a special case inline, giving 480 for cotton and 0 for anything else. It then multiplies Cur_Goal by perFrom and divides by perTo, guarding perTo > 0. The 480 figure also appears as kLbPerBale in a header and again as a local constant in another file. I plan to put two functions next to the crop label helpers: YieldInPounds and YieldFromPounds. kLbPerBale moves into that header, and the other copies go away. The header that describes converting a value into unit `to` probably ought to call these helpers too, and I still need to check that.

YieldFromPounds has a `bales` flag because the import never converts into bales. Its old perTo came from PoundsPerUnit, which returned 0 for "Bale". Passing false keeps that result. A bushel of a crop with no bushel weight must come out as 0 without dividing by zero. Unknown units give 0 in both directions. Unit names match without regard to case. Rounding to one decimal and the rule that anything above 9999 becomes 0 stay as they are. Tests should cover: cotton bales to pounds (480 each), bales as a target when the flag is off, bushels of a crop without a bushel weight, unknown units, and import results matching the old ones.